The trash code and the file-name display code each decide on their own whether a name is well-formed UTF-8. The trash uses that answer to cut long names between characters, and the display uses it to choose which bytes to show escaped. The two checks are written differently, so they could drift apart and disagree about the same name. There should be one shared notion of "this name is UTF-8" in the base library, tested against the display's escaping. The trash directory's hand-managed descriptors and its repeated refusal code should also be simpler, with no change in behaviour.

Today the trash file has a private `isUtf8` that walks the bytes with ICU's `U8_NEXT`. `baseName` uses it to decide whether a cut at `kLongestBase` should back off over continuation bytes. The file-name text code has its own `sequenceAt`, a hand-written table of lead-byte ranges and second-byte bounds. Both comments claim the same strict reading: no overlong forms, no surrogates, nothing past U+10FFFF. But they are two implementations of one rule, and nothing ties them together. If they ever differ, a name could be cut as if it were UTF-8 and yet shown with escaped bytes, or the reverse.

I want a single definition in base. I'll rewrite `sequenceAt` on top of `U8_NEXT`, using a 64-bit index and returning how far `next` moved. It will take a `string_view` and return 0 when ICU reports a negative code point. Then I'll expose a public `isUtf8(std::string_view)` in the FileNameText header that loops over `sequenceAt` and fails on the first zero. The ICU include and `<cstdint>` move into that source file, and the trash file just includes the header and calls `base::isUtf8`. An empty string still counts as UTF-8, and the backing-off loop in `baseName` stays exactly as it is.

While I'm in this file, the descriptor ownership is hand-rolled. `TrashDirectory` keeps `filesFd_` and `infoFd_` as raw ints and writes its own move constructor, move assignment, destructor and `release()`. Meanwhile `openInside` already holds both folders in `FileDescriptor` objects and calls `release()` on them just to hand the ints over. The file already uses `FileDescriptor` everywhere else, with `ok()`, `get()` and `release()`. So I'll make the members `FileDescriptor files_` and `info_`, move them into a private constructor, and delete the five special members along with `release()`. This relies on `FileDescriptor` being movable, which the `std::move` into the constructor needs. It also relies on its move assignment closing whatever it held before, which the old `operator=` did by hand. Both still need a look in its header. If `FileDescriptor` is move-only, the class stays non-copyable without the explicit deletes. Every use of the old ints becomes `.get()`: `openat`, `linkat` and `unlinkat` on "info", and `fstatat` and both `renameat` calls on "files". The `isPrivateFolder` checks in `openHome` change the same way. `writeRecord` still closes its own file through `::close(info.release())`, so `<unistd.h>` stays.

`openHome` and `openTop` each define the same `refuse` lambda, which captures `why`. I'll move it into the anonymous namespace as `refused(why, kind, code)` and add a `Kind` alias so the call sites stay short. A free function is better than a private static here because it needs nothing from the class and stays out of the header. The order of the checks and the errno passed at each refusal stay exactly as they are.

The header needs `FileDescriptor.h`, the new constructor signature and the new members. I'll also rewrap the `claim` comment about `beforeNaming` while I'm there. In another file, the temporary-root check can probably use the `isPrivateFolder` overload that takes a `stat`, in place of its inline owner and mode test. One file appears to no longer need `<unistd.h>` or `FileDescriptor.h` and can drop them.

For tests, the case table in the FileNameText test should pin down that `isUtf8` is true exactly when `fileNameText` shows no `\x` escape. That pairing is the property that keeps the trash and the display in agreement. The existing trash tests for claiming, long-name cutting and moving in should pass unchanged, since none of this changes what reaches the file system.